Some lines in the source run past the project's column limit. Examples are the `OnlineTransport::post` signature and one-line function bodies such as `timedOutMessage`. The code should be reformatted to a consistent narrower width with multi-line function bodies, so the style stays uniform and readable and later diffs stay small. Behaviour must not change.

Right now the `OnlineTransport::post` signature sits on one line that goes past the width the rest of the code seems to aim for. `timedOutMessage` keeps its whole body on a single line. Other files have the same pattern: short one-line helpers and long calls and string literals that overflow. This looks like a formatter limit and one-line-function setting that were never applied consistently. So I will rerun the formatter across the tree with a narrower column limit and one-line bodies turned off, rather than hand-editing single spots. Hand-editing would drift again on the next format run.

This is whitespace only. The parameter list, the content-type header, the `manager().post` call and the returned message text stay exactly as they are. The risk to check is a string literal that gets split into adjacent pieces. The concatenated text must stay byte-identical, which matters for any test that compares messages exactly. Existing tests should pass unchanged. The other real check is a formatter dry run showing no remaining violations.